The phase index files every pick under the first three characters of its station name, and name normalisation cuts names to four characters. Distinct stations that share a prefix, or have five-character names, therefore land on one phase line, and stations with the same name on different networks are merged too. Picks should be grouped by the whole station name, and kept apart by network and station when the picks carry a long station identifier. Otherwise the phase list written for relocation mixes arrivals from unrelated stations.

Today phase_index_find_or_add returns the first entry whose key matches the body's name in three characters, using strncmp with a literal 3. Before that, normalise_station writes a NUL at SUDS_STATID_STATION + SUDS_STATID_STATION_LENGTH - 1 and upper-cases with str_upper. That loses the last name character, which the header describes as cutting to four. So the collisions have two causes, and both must go. I'll compare names whole over SUDS_STATID_STATION_LENGTH. normalise_station will upper-case in place only up to the NUL, never past the field, and won't truncate.

The name alone can't tell networks apart, so each PhaseIndexEntry gets a long_station field. It holds the network and station parts of the picks' LongStationIdentifier, with the component cleared so that all components of a station gather on one line. phase_index_grow zeroes it. Matching is layered. A labelled pick goes to the entry with the same name and the same network and station parts. If none exists, it goes to the name's only entry while that entry has no label, and that entry adopts the label. Otherwise a new entry is appended. An unlabelled pick goes to the first entry of its name. This keeps old files without long identifiers working as before, apart from the whole-name comparison.

The function gains a long_id argument. index_first_trace passes the trace's long identifier, and the Feature filing path probably needs its long identifier passed as well. Tests should pin down several cases. Names sharing a three-character prefix must stay separate, and full-length names must survive normalisation. The same name on two networks must give two lines. An unlabelled entry must adopt the first label, and a second network must then get its own entry.